The UI headers all sit in one flat ui/ folder, and ConfigFileStore, which is file persistence, is filed under ui/ too. We want them grouped by area: controller, window, devices, routing, widgets, platform, with ConfigFileStore under file/. Tests should also stop reaching into MainWindow's public widget members. Every consumer, this timing harness included, needs to keep building once the headers move.

Right now this harness includes ui/ConfigFileStore.h, ui/ControllerConnection.h, ui/LinkTraceDock.h and ui/MainWindow.h. In LoadOnce it times a full load by calling click() on window.btnLoadAllFromPanel directly, then runs until the status window hides. After the reorganisation those include paths no longer exist. ConfigFileStore moves to file/, the connection and link trace headers go to ui/controller/, and MainWindow goes to ui/window/. I need to update the include lines and keep the alphabetical order.

The button access is the harder part. Other tests now find widgets by object name through a Child helper, so btnLoadAllFromPanel is probably no longer a public member. Pulling in that test helper just for a timing tool seems heavy. TfrmMain keeps a btnLoadAllFromPanelClick handler, so I call it directly. That still runs the same load path that the status polling waits on. The build is the real check here: every include resolves and the harness still measures a full load that finishes.